When Free Grid finds that a special grid disagrees, it shows a message naming the file and stops, but the user then has to open the offending grids by hand to see what is wrong. The editor should show them directly. If PxSche0C.pxs and PxSche0B.pxs differ, PxSche0B.pxs should appear in the first tab and PxSche07.pxs in the second. A grid with unsaved changes must keep its tab, so PxSche0B.pxs takes the second tab instead. If PxSche05.pxs disagrees with the grid in work, the grid in work should stay and PxSche05.pxs should appear in the second tab. Files on disk must not change, and only the one mismatch message should appear.

Today `Checks()` in `FreeGridCommand` loads PxSche0C.pxs and PxSche0B.pxs. When both load, it compares their black cells through `CheckSameBlackCells` and returns false on a mismatch. It then loads PxSche05.pxs into `b_` and compares it against `GS().CurrentGrid`, returning false in the same way on a mismatch. The comment states the current intent: the message names the file and the grid in work stays as the user left it. The run ends correctly, but the editor is left untouched, so the user cannot see the grids that caused the stop.

The command already reaches the UI through its `l_` object, so I plan to add one more optional callback to it. It takes two names, the grid for the first tab and the grid for the second. An empty first name means the first tab is left alone. For the 0C/0B case I pass "PxSche0B.pxs" and "PxSche07.pxs". For the 05 case I pass "" and "PxSche05.pxs", which keeps the group grid and only fills the second tab. The command stays free of editor details, and I guard the call with a null check so other users of `l_` don't have to supply it. The alternative is to have the command open the files itself, but that would tie it to the editor's tab layout and to its handling of unsaved changes. That decision belongs to the editor side.

The editor-side handler is where the edge cases live, and it still needs writing and wiring up wherever `l_` is filled in. If the grid in the first tab has unsaved changes, the handler must not replace it. It keeps that tab and moves the first-named grid into the second tab, and in that case PxSche07.pxs is not shown. When nothing is unsaved, both tabs are replaced, the caption follows the second tab, and `GS().CurrentGrid` ends up holding PxSche07.pxs's contents. The test checks this through the 'A' at [1][1]. Nothing may be written to disk, and no further message boxes may appear beyond the single mismatch message.

For the output-group case, the first tab keeps "PxGrSchO[1]" and PxSche05.pxs fills the second. The test expects `CurrentGrid[1][2]` to be black afterwards, which matches PxSche05.pxs's black cell. So the handler probably also makes the second tab's grid the current one here, and I need to check that this agrees with "the grid stays" in the sense of the first tab being kept.

The test should pin down all of this. It should check the tab texts in both the unsaved and the saved situation, and the caption and current-grid cell after the 0B mismatch. It should confirm there is exactly one box and that it names the right file, and that PxSche00.pxs is unchanged on disk. After removing PxSche0C.pxs, so that the first check is skipped, it should check the group case with the second tab showing PxSche05.pxs. Finally, the comment on `Checks()` should be updated to say the editor shows the special grids.